The routine that writes data in blocks of at most 65535 bytes only accepts a TComm, so its splitting logic cannot be checked without a real serial port. It should also accept any write function with the same signature. That makes the block boundaries, the ordering and the stop-on-refusal behaviour testable, while the existing TComm callers keep working.

Today WriteInBlocks takes a TComm and loops over the span in steps of 65535 bytes. It calls comm.WriteData with each block's length cast to uint16_t, since WriteData takes a 16-bit length, and it returns false as soon as a block is refused. The splitting is the part worth pinning down, and it is tied to TComm. I could fake TComm, but that probably drags in the port machinery. Instead I want the loop to take a std::function with WriteData's shape, bool from a pointer and a uint16_t length, and keep the TComm overload as a thin lambda that forwards to it. That way current callers don't change.

The header then needs <functional>, and I should check that it already includes <cstdint> and <span>. Tests should cover a few things with a recording writer. Empty data makes no calls and returns true. Exactly 65535 bytes is a single block. 65536 bytes gives 65535 then 1. A writer that refuses the first block returns false and is not called again.